When the controller is destroyed while the form's close handler raises, the exception escapes the destructor and the form is never freed. Destroying the controller should always free the form, log any failure, and never let an exception escape.

Today the destructor of TDLLMTCtrller calls FreeForm(false) when form_ is set and then resets ownedForm_. If the form's close handling throws, as the test double does with closeRaises, the exception propagates out of a destructor. That probably terminates the host. Even if it did not, the form would stay alive, because FreeForm refused and nothing else tears it down. The explicit FreeForm call should keep throwing to its caller, since that refusal is meaningful there. Only the destructor has to swallow it.

I'll wrap FreeForm in a try/catch that logs through WriteAlertLog. If form_ is still set afterwards, I'll call destroyForm, also guarded and logged. Then I'll clear form_ before resetting ownedForm_. The fallback is needed because only the destructor knows the host is finished. Retrying the close would just raise again.

The new test closes the form with closeRaises set, checks that FreeForm throws and the form is not freed, then resets the controller. It expects exactly event 304 and formsDeleted equal to 1. I still need to check that destroyForm emits only that event.